The end-to-end test files each carry their own copies of small helpers: stripping the banner off captured output, repeating a string, reading and writing files, and listing a temp directory. The shared constants are plain char arrays, so every comparison has to wrap them in std::string(...). Temp-directory paths are built with a file() call. The copies have already drifted apart. I want these tests to use one common set of test helpers and to live in the same test namespace as the unit tests. The test assertions should read as plain string expressions, and each behaviour should stay exactly as it is tested today.

Right now this session test file defines several helpers of its own. One is `after_banner`, which strips carriage returns, checks the output begins with `kBannerStart`, and returns what follows the first blank line after it. Another is `times`, which repeats a string. There is also a local `kEsc`. The harness supplies `kBannerStart`, `kMenu`, `kWakeUp` and `kRelease` as `const char[]`. So many expected values start with `std::string(kWakeUp)` or `std::string(kMenu)`, or use a local `const std::string menu = kMenu`, just so that `+` works. The sibling startup test has its own `repeat` and `expect_banner_then`, which do the same banner work in a slightly different form. The harness has its own `read_file`, `checksum_reply` and a `TempDir` built on `mkdtemp` with a `file()` method.

The cause is plain duplication. Each e2e file grew what it needed, and the shared layer stayed thin and char-based. Meanwhile the unit tests already sit in `chipferry::test` and use a common bench and fixture (`WithBench`). They also drop their own `kEsc`, which suggests the common test support now provides it. So I'll move the e2e tests into `chipferry::test::e2e` and lean on that common support. That support probably offers a `TempDir` with `operator/` and `entries()`, a templated `read_file<std::string>`, `write_file`, `checksum_reply`, string-typed constants, and `kEsc`. I still need to confirm that in the shared header.

The harness now has `after_banner` and `repeat`, but `after_banner` there does not strip `\r`. It uses `kBannerStart.size()`, so the constant becomes a std::string. The startup tests pass raw piped output. The session tests here see CRs, so at each call site I'll write `after_banner(without_cr(run.out))` and keep `without_cr` local. I won't fold CR stripping into the shared helper. Keeping it explicit means the tests that expect no CRs still check that. `times` becomes `repeat`, and `kEsc` and the std::string wrappers go away.

I also want to name the upload preamble. `"S6 0\r" + 13 NULs + "\xFF"` appears in two tests, so both should use `kUploadStart` from the shared constants instead. I need to confirm its bytes match exactly, including the 13 zero bytes. Building it from a literal with embedded NULs would truncate it, so it has to be a std::string built with an explicit length. For paths, `dir / "up.bin"` has to yield something that concatenates with `"1\n" + ...` and has `.c_str()` for `chmod` and `stat`. That means it returns std::string, not std::filesystem::path, or those `+` chains won't compile. The directory listing in the replace-whole-file test becomes `dir.entries()`. It must come back sorted to match {"chip.bin", "saved.bin", "sim.log"}, since the test previously sorted by hand. With that, `<filesystem>` and `<cstring>` are no longer needed here. `<algorithm>` stays for `std::fill_n`.

One string subtlety: in the cannot-program test, the old expression added two adjacent literals with `+`. Once the left side is a std::string, I can let them concatenate as adjacent literals, which gives the same text. I need to keep them on the std::string side of the chain so nothing tries to add two bare pointers.

No behaviour is under test change. Every expected menu sequence, wire log and file comparison must come out byte-for-byte as before. The suite should pass unchanged against the same binary, and a build that compiles and passes is the check. The harness source and the startup test file move namespaces at the same time, and `Sim` switches to `dir / "sim.log"`.